Reading the web engine's libraries ahead of loading them still makes the event loop stall. Asking for the engine's whole 150 MB walks the page cache on the UI thread, and most of that is code that runs only later. I want the read-ahead to cover just what the dynamic loader actually reads, so the list stays responsive while the web pane gets ready.

Today each step of the preload walk calls read_file_ahead on the UI thread, one file per turn, and it asks for the whole file. For the engine's core, most of that file is executable code. The loader does not touch that code while loading; it is read only as it runs. So I want to compute, from the ELF segment table, the ranges the loader reads: every PT_LOAD segment without PF_X. The comment puts that at 28 of the core's 154 MB. A reader that will probably run on its own thread can then read just those ranges. needed_libraries already parses the header and program headers, so I'll factor that into a shared read_segments rather than duplicate it.

A damaged file must not send a read outside the file. I skip segments whose p_offset lies past the file size, clip p_filesz to what remains, and drop empty ranges. Non-ELF or missing files return nothing, as needed_libraries does. Since the read moves off the event loop, load_when_ready has to wait, up to longest_wait_for_disk, until the reader finishes. The MainWindow test must then wait for files_read_ahead to catch up. The new test pins these points: the first range starts at offset 0 (the headers), every range ends inside the file, the total is below the file size (the code is left out), and a text file or a missing path gives no ranges.